Every statement the pooler runs through the binary protocol is prepared from scratch, executed, and closed, even when the same text comes in again and again on the same connection. The server therefore does a prepare and a close for every request, and repeated queries pay for that. A statement that repeats on a connection should be prepared there only once and then just executed. The results must stay correct: answers must still carry the table's current columns after a schema change, and the number of statements held open on the server must stay bounded.

Today QueryCursor::prepare calls mysql_stmt_init, binds parameters with STMT_ATTR_PREBIND_PARAMS, and sends the SQL with mariadb_stmt_execute_direct, so prepare and execute go out in one round trip. The destructor always calls mysql_stmt_close, which also reads any rows that were left. So the server sees a prepare, an execute and a close on every request. The comment there says the statement is prepared afresh "so its column names and types are always current." That is exactly the guarantee I have to keep if I start reusing handles.

The plan is to keep statement handles on the DbConnection, keyed by the '?' text, in a small LRU. A cursor takes its statement out while it runs and gives it back only when the statement is clean. I don't want to reuse everything. ParsedSql now carries a Verb taken from the first word. Only Read (SELECT/WITH) and Write (INSERT/UPDATE/DELETE/REPLACE) are kept. Other covers CALL, DDL, SET and executable comments, and those stay one-shot because their effects or their multiple results are not predictable. Inside Write I keep only statements with no result columns. A RETURNING write answers with rows, and if its table changed it could not be rerun safely. In the destructor the handle goes back only if the verb qualifies, the result was read to the end (a new reusable flag, set when fetch hits MYSQL_NO_DATA or there was no result set), the connection is not broken, and mysql_stmt_more_results is false. In that case I call mysql_stmt_free_result and hand the handle to keepStatement. Otherwise it is closed as before.

When a kept handle is found, I bind the parameters again and call mysql_stmt_execute. Some errors mean the handle is stale. These are 1243 (the server no longer knows the handle), 1615 (needs reprepare; none of it ran) and 2030 (no prepared statement). For those I close the handle and fall through to a fresh prepare-and-execute. CR_NEW_STMT_METADATA (2057) is different: Connector/C refuses the statement only after it ran. For a read that is harmless, so a read falls back to a fresh prepare, and closing the handle reads whatever answer was left. For a write, a retry would apply the change twice, so 2057 on a write goes to failWith like any other error. Any code outside that set is a real failure.

The fresh path moves into executeAfresh, which returns the error code. Parameter binding moves into bindParameters so both paths map ParameterError to BadRequest the same way. Because the connection now holds statements open, the server limit on prepared statements (1461) can be reached because of handles kept here. If that happens and the connection holds any, I close them all and try once more. Nothing ran, because the prepare itself was refused. The existing fallback for 1295 with no named parameters (run as text) stays after that retry.

The DbConnection side has to close kept statements in its destructor, because Connector/C does not free their memory on mysql_close. It also has to close them before reset, since reset_connection drops them on the server anyway. It caps the count at kKeptStatements and skips texts over kKeptStatementBytes. BoundStatement now receives `ordered` by const reference and no longer by move, because the same values may be bound twice. That constructor probably needs checking to be sure it copies.

Tests should pin down the verb classifier: comments, leading parentheses, "--" without a following blank, executable comments, and words like "selection". End to end with a pool of one connection, the session counters should show a repeated statement prepared only once. A read should still return the new columns after an ALTER. A statement cut short by maxRows, or one that failed, should still run again correctly. The open-statement count should stay bounded.